The catalogue row tests no longer match the project's current formatting rules. Running the formatter over this file rewrites many lines: long assertions, the multi-line field row initialiser, the case tables and a trailing comment's alignment. That noise lands in unrelated changes and makes reviews harder to read. Please bring this test file in line with the formatter as it is configured now. Nothing the tests check, and no test values, names or comments, should change. A later formatter run over the file should leave it untouched.

The file tests several things: stored price text, the values written for a catalogue row, storing rows with and without a key, new key generation, and the cell helpers (AfterNameChange, CellTextReplaced, SalePriceFill). Its layout reflects older formatter settings. Several statements run close to a wide line limit. The ASSERT_EQ on the UPDATE through data::Exec, the NoKey and Failed expectations on StoreCatalogueRow, the NewCatalogueKey check for "260102230000", the AfterNameChange call for 西成药 and the SalePriceFill call all sit on lines the current settings probably treat as too long. The small Count() helper is spread over three lines even though its body is a single return.

The cause is the formatting configuration, not the code. The line limit now seems narrower, and short one-statement member functions may be joined onto one line. That is why Count() can become a single line while long calls must wrap. When a call no longer fits after its opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments one level, rather than lining them up under the first argument. I follow that style instead of hand-wrapping at different points, because any other choice would just be undone by the next formatter run.

The brace-initialised tables need the most care. The FieldRow in TheRowWritesItsCellsTrimmedWithTheNameInItsStoredForm no longer fits as a grid of columns, so it goes to one QStringLiteral per line. The cases arrays in PricesKeepThreeDecimalsOrStayEmpty and SalePriceFillsOnlyAnEmptyOrZeroPrice keep their grid, but the padding between entries changes. Those rows hold wide characters such as 元 and 无, and the column alignment appears to count them differently from before. I accept whatever padding the formatter produces rather than lining them up by eye. The same applies to the trailing comment after the for over {8, 9, 10}, which moves by one column to line up with the comment on the line above.

Only whitespace and line breaks move. Every literal stays the same: the price pairs, the FieldRow contents, the SQL text, the expected keys like "261214090507-2", and the streamed failure messages. The Chinese table and column names inside the SQL strings must not be touched by any editor re-encoding. The UTF-8 text has to survive byte for byte, or the queries against [商品] would break in ways the tests might not clearly show.

Nothing outside this file needs editing for this purpose. Other sources in the project probably need the same pass under the same settings, but that is separate work and makes no difference to whether this file builds or runs. I do not change the formatter settings here; I only apply them.

For checking, the test cases themselves are the measure. The same set of tests should build and pass exactly as before, because no assertion, fixture or value changes. Running the formatter over the file afterwards should produce no further edits, which shows it now matches the configuration. If it still moves something, most likely the wide-character alignment in the case tables, I take the formatter's version rather than hand-tuning it.